Hiding works only for a whole element. Hiding a source's internal resistance also hides its EMF, and a bulb's rating hides both values at once. Teachers want to hide single values and leave the others visible. They also want per-pupil variants with their own values, so the task maker needs a way to write an element's true value for a given quantity, not only read it.

Today Element carries a single hidden_ flag. Every place a pupil looks, such as elementSpokenValue and meterSpokenReading, returns "?" for the whole element when that flag is set. taskQuantityValue can read a quantity's true value, but nothing writes one by quantity. Making a different variant per pupil would then need a switch over setResistance, setEmf and the other setters at every call site. I'm adding a setter that mirrors the getter next to taskQuantityValue, so the variant maker can go through taskQuantitiesOf and assign values generically.

I'm also tightening the comment on the getter: it returns the true value, so only the task maker should call it. Pupil-facing output should go through visibleValue() in task_rules.h, which answers per quantity. Hiding becomes a bitmask per quantity. If hide is called with a quantity the piece doesn't have, it does nothing. Tests should pin down three things: setTaskQuantityValue followed by taskQuantityValue round-trips for every quantity, a source with only its EMF hidden still speaks its internal resistance, and sealed marks can't be unhidden.